When the database server is slow to answer or slow to accept a connection, the point-of-sale screen freezes with no sign of life. A query with no answer bound blocks indefinitely inside one poll call. Opening a connection blocks inside libpq until it succeeds or gives up. The cashier sees a dead window and may restart the till or repeat the order. Any wait for the server that lasts more than about half a second should be reported to the screen, which can then show a notice and keep redrawing. Opening a connection should also stay within the configured connect timeout.

Today, answer() in the Postgres connection waits on the socket with ::poll. When answerBoundMs_ is zero or less, the timeout is -1, so the thread sleeps until data arrives and reports nothing meanwhile. With a bound, it sleeps for all the time left before the deadline. A zero return from poll means the deadline has passed, and the connection is given up (gaveUp_). On the opening side, openPostgres calls PQconnectdbParams. That call blocks entirely inside libpq, so our code gets no chance to report progress.

The wait observer and WaitWatch now exist in the engine layer. A WaitWatch reports "waiting" once 500 ms have passed since it was created, and only when tick() is called. Its destructor reports the end of the wait. For this to work, both wait loops must wake up regularly. In answer() I cut the poll timeout to slices of at most WaitWatch::kSliceMs. With no bound, I use the slice itself. With a bound, I clamp the time left into the range from 0 to the slice. A zero return now has two meanings. If there is no bound, or the deadline has not yet passed, it is just the end of a slice: call tick() and poll again. The give-up path still runs only when a bound exists and now is at or past the deadline. The EINTR retry stays as it is.

For opening, the libpq API already offers the non-blocking route: PQconnectStartParams plus PQconnectPoll. So I drive that loop myself. At first it polls for writability. After that it polls for POLLIN or POLLOUT depending on what PQconnectPoll last returned, and it stops on OK or FAILED. The bound covers the whole connect, not each step. I take info.connectTimeout in seconds with a floor of 2, the way libpq treats small values, and zero means unbounded. When the time runs out I leave the loop with a "timeout expired after N seconds" message, and that text replaces PQerrorMessage. A poll error other than EINTR leaves the loop. The status check then reports libpq's message if the connection is not OK. A start that fails immediately (CONNECTION_BAD, or a null conn) skips the loop and falls into the existing error path. PQfinish still runs on every failure, and the password still never reaches the message.

Edge cases: the timeout check happens before each poll, so a deadline that has already passed never polls with zero. The watch is a local in each function, so its destructor reports "done" on every return path, including early error returns. Ticks happen only when a slice ends empty or, while connecting, when a poll is interrupted. A server that trickles data in bursts just under a slice apart will keep the notice from appearing, which is acceptable.

Elsewhere, the UI installs the notice at startup. That probably also needs a look at how the notice keeps repainting while the main thread is inside these loops. Tests should pin down these points: an unbounded answer that takes longer than the slice still returns its result and does not give up; a bounded answer still gives up after its deadline; the observer gets true only after half a second and exactly one false at the end; and connecting to a host that never answers fails with the timeout text within about the configured bound.